A panel on a Win32 form works from a copy of its look that it takes when it is built. It also keeps its own drawn-content surface and has a fixed position and size. So once the panel exists, nothing can move or resize it, change its caption or appearance, or let the drawn children inside it redraw. The form is moving to a shared model built from a form description. Panels need to become ordinary windowed children of that model: they should follow the model's look and drawn content, and take their bounds from the form's layout.

Today TPanelWindow takes bounds by const reference and a PanelLook by value in its constructor. It creates the child window at those bounds with the look's caption, keeps the look in look_, and owns a DrawnSurface that it attaches to the window. Paint draws the panel background from look_ and then asks surface_ to paint the dirty area. Everything is fixed at construction time. The form now builds a model through BuildFormModel and manages windowed children generically, so a panel that owns copies of its state cannot follow changes to that model.

My plan is to have the panel hold a reference to its PanelModel and to derive it from WindowedControl. It will create the window at zero size, because the layout will call SetBounds, which I implement with MoveWindow. ApplyLook resets the window text from model_.look.caption and invalidates the whole client area. Painting reads model_.look and hands the dirty rectangle to model_.host.PaintDrawn. Drawn children live in the model's host, so the panel stops owning a surface. Instead it registers an invalidate callback on model_.host that turns a model rectangle into an InvalidateRect on the panel's own HWND. Panel coordinates are client coordinates, so unlike the form's callback no scroll offset applies.

Lifetime is the delicate part. The lambda captures the HWND, not this, but the destructor must still clear the callback with SetInvalidate(nullptr) before DestroyWindow. Otherwise a later model change would invalidate a dead handle. I clear it before the early return for a null window too. If creation fails, nothing was registered, and clearing it is harmless. The model reference has to outlive the panel. The form's destructor clears its child containers before releasing anything else, which should hold that order, but I still need to check how the model itself is owned.

The header has to change with this: the override declarations, the removed Surface and Look accessors, and the include of form_model.h. Tests should check that SetBounds moves the window, that ApplyLook updates the caption text, that an invalidate issued through the host dirties the panel's area, and that after destruction the host has no callback left.